The cycle plot has no title, so a saved picture or a screenshot does not say which run it shows. There is also no way to lay one run beside another: after a second run, the first run's curves are gone. A run's notes can also break a saved picture. Notes containing "&" or "<" produce an SVG that viewers refuse to open.

Wanted:
- The chart shows the run's notes, cycles, palms and seed above the plot.
- A run can be kept and drawn faintly behind later runs until it is cleared, with one legend entry that hides or shows it.
- Saved pictures, including the SVG, stay valid whatever the notes contain.

Right now `TitleLines` splits the whole title at spaces and packs words greedily into lines no wider than `width`. A line break inside the title is treated as part of a word. The saved picture probably passes a title made of the run title, a newline, then the analysis text, so that break has to survive wrapping. I'll split on '\n' first and wrap each paragraph separately, so each paragraph gets its own fresh line. Skipping empty parts drops blank paragraphs; that seems fine for a title. The header comment needs to say that line breaks are honoured too.

For the kept run I need four more `QLineSeries`, one per `SeriesKinds` entry, in the same colours with alpha 80 and a thinner pen. I'll add them to the chart before the live series so the current run draws on top. The simplest legend would give each kept series its own entry, but that doubles the legend and makes the user click four times. Instead I hide every kept series' marker and add a separate `keptLegend_` series with no points and a grey pen, whose marker stands for the whole kept run. The existing click handler notes that hiding a series hides its entry too. So `ShowKept` always leaves `keptLegend_` itself visible and signals the hidden state by dimming the marker label to alpha 0.35. It also re-hides the kept series' markers each time, in case showing a series brings its marker back. `ConnectLegend` routes the `keptLegend_` click to `ShowKept` with the inverse of the first kept series' visibility, and skips the kept series' markers entirely.

`Decimate` has to fill the kept series from `kept_` using the same x range and column count as the live series. To avoid pointless work while the kept lines are hidden, it skips a kept series that is hidden, already has points, and has a non-empty `kept_`. When `kept_` is cleared, the points still need replacing with nothing, so that case falls through. `ShowKept` calls `Decimate` after changing visibility, so re-showing after a zoom recomputes fresh points.

The title goes through a `SetTitle` that stores the raw string for `Title()` and sets the chart title HTML-escaped. The chart probably renders its title as rich text, where a bare "&" would be misread. The SVG problem is separate. The generator writes the description verbatim into the XML, so I escape it before `setDescription`; otherwise "Plot 4 & 5" yields a malformed file.

`SavePicture` builds a copy view and forces every legend marker visible. Left alone, that would expose the four hidden kept markers and show the pointless legend entry even with nothing kept. The loop has to skip the kept markers. Then the copy gets `SetKept` with the same cycles and name, followed by `ShowKept` matching whether the original's kept lines are currently shown. The header needs `SetTitle`, `Title`, `SetKept`, `KeptTotal`, `KeptSeries`, `KeptLegend`, the private `ShowKept` and the new members. The plot page needs keep and clear buttons, a label naming the kept run, and a run-title builder.

A test should cover several points:
- The title escapes "&" in the chart but not in `Title()`.
- The saved SVG parses as XML and its desc starts with the run title and a newline.
- After keeping a run and running again, the kept series hold the first run's points, with a first point of cycle 1 and the first cycle's female value.
- The kept series are translucent, their own markers are hidden, and the single entry is visible and named after the seed.
- Clicking that entry toggles all four lines without the entry disappearing.
- Clearing empties everything.